The player window's "Set as default player" and "About" menu items do nothing when chosen. Choosing the first should make this program the handler for .mp3 and .m3u files. Choosing the second should open a non-modal About window beside the player and bring it to the front. Reopening after closing should work.

Today the frmPlayer header has an empty "file type association and About window" section, and the constructor wires only the form events and cmdShowOptions, so mnuSetDefaultPlayer and mnuAbout have no click handlers. I add mnuSetDefaultPlayer_Click and mnuAbout_Click and hook them to the menu items in the constructor. The association handler registers the executable for .mp3 and .m3u and reports nothing. The About handler keeps its window in a unique_ptr member called About, created on the first click. If that window has been closed, the next click replaces it with a new one rather than trying to show a dead window.

For the window's real widgets I follow the injected-binding style that tests can leave unset. A std::function, bindAboutWindow, builds the widgets for each new frmAbout and returns a shared_ptr<void> that keeps them alive. I store it in AboutWidgets and must release it before its window goes, so the order of resets matters on replacement and probably in the destructor too. Unset, the About window has no widgets. Tests should pin down several things. Repeated clicks reuse the open window and bring it forward, and a closed window is replaced. The binding is called once per new window, and the old widgets are dropped before the old window. The .cpp bodies and the registration call still need writing.